The progress bar in the parameter report (the "Generating Report" window) does not reflect real progress. It measures against a fixed guess of how many mappings there are, not against the selected laboratory's actual records. With many mappings the bar reaches full almost at once and then sits there. With few mappings it barely moves. Users cannot judge how far along the report is or whether cancelling is worthwhile. The bar should show the share of the laboratory's mappings actually read so far.

Today `Run::open` positions the MapParam view at the laboratory's key and reads the first record. `readNext` bumps `processed_` and sets `percent_` from `processed_ * 100 / kToProcess`, where `kToProcess` is a hard-coded 500, described as an estimate. Once `percent_` hits 100 it stops updating. A lab with 5000 mappings therefore shows a full bar after a tenth of the work. The fix needs the true count. I don't see a cheaper count on the view that the code suggests. So I'll walk the view once in `open`, counting every `next()` that returns 0 into a new `toProcess_`, then reposition and read as before.

The positioning logic moves into a private `start()` helper, since it now runs twice. It still warns with ViewOpenError and fails on any error other than NoRecord. If the second positioning fails, `open` returns false. The percent becomes `min(100, processed_ * 100 / max(1, toProcess_))`. The `max` guards an empty count, and dropping the old "stop at 100" check is harmless because the `min` clamps. The extra pass costs a full read before printing starts. That seems acceptable for a report. A Qt test should seed 5000 codes for a lab, wait for the bar to reach 50, and cancel. It should then check that the last PARAMLAB read sits at or beyond position 2500 in key order, so the bar tracks the records read rather than a tenth of them.